Settings.ini is mishandled in three ways. If saving the search window's height or the chosen forward node fails when the program closes or a node is picked, nothing records it. If the file is missing, closing the program creates a stub holding only the height, so the next start no longer reports that the file is missing. A bad port in the file shows up only as a bare number deep in the DICOM toolkit. These failures should be logged, a missing file left missing, and a bad port reported at startup in terms of what the file says.

Today `Form_Unload` calls `WriteINI` for `SearchHeight` and discards the result, and that path probably creates the file when it is absent. That stub would hide "Settings.ini existiert nicht." on the next start. I will ask `WriteINI` to keep a missing file missing (`IfMissing::Keep`) and check the `WriteResult`. A missing file is expected here, so only other failures go to `log_.LogError` under "Form_Unload". Closing still never asks and never refuses. `ActivateNode` has the same silent write. It gets the log through `NodeButtons`, which is why `NodeContext` now passes `&log_`. There every failed write is logged as "cmdNode_Click", with a null check because the log pointer may be absent.

`CheckINI` currently returns true right after `GetINI`. A malformed port is only caught later, when the toolkit sees the converted number and can no longer say what the file held. I will run `PortProblem(settings_)` after `GetINI` and, on a problem, call `ReportError` with `InvalidArgument` and the message, then return false. Tests should cover three things: unloading without the file leaves no file behind, a failed write is logged and not shown, and a non-numeric or out-of-range port stops `CheckINI`.